The point-operation search is about to drop candidate translations early, before their fits, whenever their matching shows they cannot change the outcome. That is a correctness claim. The tests have nothing plain to check it against: the test helpers hold straightforward versions of the nearest-atom scan, the translation composition table and the closed-set sweeps, but none of the point-operation search. I want a plain, independently written version of that search in the test helpers, so tests can confirm the faster search accepts the same operations with the same translations, permutations and rms positions.

This header collects the literal versions of the search's algorithms, which tests treat as references: literal_nearest scans every atom of a type, and the composition table and closed-set sweeps compare everything with everything. The point-operation search in Run::find_point_operations is getting a pruned matching step and a fit bound, and a comment there argues that a dropped candidate leaves every operation accepted with the same translation, or rejected. That argument depends on the margin and on the dmax-plus-twice-the-margin limit. I want a version that never prunes, so a test can check the argument on real structures instead of trusting the comment.

The reference follows the structure of the search as it stands now, before the pruning. For each of the kOpCount operations it builds the strain system from the integer matrix and fits it. It skips the operation when rms_strain_of is not within smax. It forms the strained basis ps and maps each reduced atom's Cartesian position into it, then skips on a singular ps or when nred is zero. Each candidate of the rarest type gives a translation: the near-origin image of the candidate's strained position minus the rotated position of the rarest atom's orbit. I separate the matching into its own function that tries every atom of the same type in increasing index and takes a later one only when strictly nearer. That is the tie rule the current inline loop uses, and the comparison needs it.

I check for a permutation by following cycles with a visited array. If two atoms share an image, following an atom's images runs into an atom already visited before it gets back to the start, so the candidate fails. A cycle whose length does not divide op_order also fails. The cycles become the orbits of a DisplacementProblem with the near-origin residuals. fit_displacements uses the run's equation table, its correction is added to the translation, and rms_position is measured on the fitted positions.

The selection rule has to match exactly. A later candidate is kept only when its rms is below the kept rms minus the margin. The loop stops once the kept rms is below the margin, and the operation is accepted when the kept rms is below dmax. The margin is the larger of zero_tol and 1e-8 of the longest primitive vector. The search itself uses kBestMargin, which I still need to confirm is that same 1e-8, or the comparison is meaningless.

I keep the reference free of side effects. It prints nothing and writes no atom images or results into the run; it only reads the run and uses its tables. It returns the accepted operations along with each one's translation, permutation and rms, so a test can compare all four. The header therefore needs limits, and the displacement-fit and real-equation headers.

A test should run both searches on structures where pruning actually happens. Good cases are supercells with a single defect, where a wrong translation can still pass on the rms over all atoms, and cells with several candidates of the rarest type. The test should pin equal operation lists, translations within tolerance, identical permutations and equal rms. It should also cover an operation that the strain check rejects and one with no valid candidate at all.